The build-time SVG renderer only writes PNG and 24-bit BMP pictures. Windows programs also need an application icon, and the shell shows that icon at several sizes: in title bars, the taskbar, Explorer views and so on. Today an icon has to be made by hand or with another tool, which defeats the point of keeping one SVG source. The tool should accept an .ico output and write a real multi-size Windows icon from the same drawing, so the icon stays in step with the SVG. It should refuse sizes an icon cannot hold.

Right now the tool parses output triples of path, width and height. It accepts only .png or .bmp suffixes and records a bool `bmp` on each `Output`. `render` paints the SVG into a premultiplied ARGB image, using white as the default background for BMP. It converts the image to RGB888 for BMP, or to RGB32 when a background makes a PNG opaque, and saves straight into a `QSaveFile`. Painting, format choice and file writing all sit in one function, and the bool can only tell two formats apart.

Qt can write .ico through its image plugin, but that writer stores a single picture. The Windows shell wants a separate entry for each size it shows, or it scales one picture badly. So I write the ICO container myself. It is small: a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, then the image data. Since Vista, Windows reads entries stored as PNG, so each entry can simply be the PNG bytes that Qt already produces. That avoids writing BMP-in-ICO data with AND masks.

I'll change the bool to an enum with Png, Bmp and Icon. I'll pull painting out into `draw`, which takes a size and an optional background, because the icon needs several renders. Encoding moves into a function that returns a `QByteArray`. `render` then only checks that the bytes are non-empty and writes them with a single open/write/commit through `QSaveFile`. That keeps the promise that a failed run leaves no half-written file. PNG and BMP still go through `QImage::save`, now into a `QBuffer`, and an empty result is reported as "cannot encode". The icon holds 16, 24, 32 and 48 pixels, keeping only those smaller than the requested side, plus the requested side itself. So asking for 48 gives 16, 24, 32 and 48 with no duplicate, and asking for 16 gives just 16. Each entry records width and height as one byte each, where 0 means 256, 0 colours, 0 reserved, 1 plane and 32 bits per pixel. Then come the byte length and the running offset, which starts at 6 + 16·count. The stream must be little-endian. An icon keeps transparency unless `--background` is given. The BMP default of white does not apply to icons.

On the edges: an icon must be square, and the one-byte size field cannot go past 256. Main therefore rejects an .ico whose width differs from its height or is above 256, with a usage message saying so. Widths of zero are already refused earlier. The suffix check grows to include ico, and its message, the usage text and the header comment all need to mention .ico. The header comment should also describe what an icon contains.

Other things to check: the build scripts that call the tool for Windows resources probably need a new invocation that writes the .ico. Any hand-made icon they used before can then go. Since the tool runs only at build time, no runtime code depends on it.

A test should render a small SVG to a .ico at 48 and parse the result. It should find a header of 0, 1 and 4, then entries for 16, 24, 32 and 48 whose offsets and lengths tile the file exactly. Each payload should start with the PNG signature and decode to the stated size. A 256 request should store 0 in its size bytes. Non-square or larger requests should exit with status 2. PNG and BMP output should look the same as they do now.